A query containing NaN or an infinity is quietly converted to null today, so it matches documents whose fields are null. That gives wrong results with no warning. Such a query should be refused instead: ValueError from Python, or a panic carrying the plain "Malformed query, ..." message.

The float converter maps any non-finite double to a null Value. For stored documents that is acceptable, but it is wrong for a query, because null in a query compares equal to null fields. The options struct only carries max_depth, so the converter has no way to tell a query from a document. I'll add a flag to ConversionOptions and set it only in kQueryConversion, which means switching the constants to designated initializers. I'll also add a new error kind, kMalformedQuery, whose text is the whole message. Raising a TypeError, as the type kinds do, would not fit: the type is fine and the value is not, so ValueError(text) is the right exception.

Every switch in ConversionError has to handle the new kind. display() returns the text unchanged, debug_form() gives MalformedQuery("..."), and raise() sets ValueError. The panic path in convert_or_panic should use only the text, the way the engine words its own parse failures, not the debug form. Updates and documents still turn non-finite values into null. Tests should cover nan, inf and -inf, both top-level and nested inside a query, and check the exact message "Malformed query, NaN or infinity found in query". They should also check that documents and updates still store null.